A chart sheet read from a BIFF8 file is dropped when the workbook is saved as BIFF5, and an empty sheet is written in its place. BIFF5 saves should keep such charts with their series, converted to BIFF5's layouts. Only what BIFF5 cannot hold should be lost, and that loss should be reported.

When the reader hits a chart sheet's EOF, Dispatch adds the EOF record to chart_ and reports one of two losses. A BIFF5 chart is reported as left out of a BIFF8 save. A BIFF8 chart is reported as left out of a BIFF5 save, with an empty sheet taking its place. The sheet writer now converts BIFF8 charts when the save is BIFF5. It writes them through WriteBiff5Records with the substream's own EXTERNSHEET records, and their series links are compiled in the save's format. So the BIFF8 message is no longer true. The BIFF5-into-BIFF8 message stays as it is.

In a BIFF5 save, SERIESTEXT and HEADER go over to 8-bit text. CHARTFRTINFO and the drawing records, meaning MSODRAWING and its continuation, have nowhere to go. So for a BIFF8 chart I report loss only when the chart actually holds drawing records, using a chart_->HasBiff8Drawing() query. A plain chart gets no report at all. I could report unconditionally, but that would list losses for charts that lose nothing.

The test should pin down the converted record bytes and the new message. It should also check that the BOUNDSHEET still marks the sheet as a chart.